The sliding analysis recomputes each sample's squares, products and compensation terms twice: once when the sample enters the window and again when it leaves. This is wasted work, and what is subtracted may not match what was added. Each sample's contribution should be formed once and then added and removed as exactly the same numbers.

Today `SlidingAnalysis::update` calls `accumulateSamples` with a single row and a sign of +1 or -1. It also calls `addCompensation` for that row. So every sample goes through the float scaling, the phase voltages, `currentsOf` and all the products twice over the window's life. The compensation path also recomputes the sqrt-based voltage term. The rounding of each contribution matches only because the same code runs again. I want to store the per-sample numbers instead. Splitting `accumulateSamples` in the header into `sampleContribution`, which forms the values, and `applyContribution`, which adds or removes them, lets the sliding code keep them in a power-of-two cache indexed by row. The batch path can keep calling `accumulateSamples`, which should now use the same helper internally so both paths give identical values.

The edge cases are these. Without a second voltage channel, only the first line square counts, so the contribution has to record that flag and apply it. The compensation terms that can be non-finite need their own stored flags, so a skipped sample is skipped both when it enters and when it leaves. A cache slot is reused when its row tag differs, so the cache must be large enough to still hold every row of the window until it leaves. A test should check that sliding results are identical to before, with and without ch2, and with compensation on and off.